The `system` command, and `setvar system` too, should report failure when the command it runs does not end with status 0. Today scripts cannot tell whether the command succeeded. `true` should give status 0. `false` and `exit 3` should both give status 1.

The existing SystemCommand tests only check output and messages for a successful run, such as the menu-mode case where `echo hello` yields status 0 and the "このコマンドはきちんと実行できました" note. Nothing checks what happens when the child command fails. The status the builtin returns probably does not follow the child's exit status. I still need to look at how the shell's commands code collects that status and whether the `setvar system` path shares it or handles it on its own. The wanted mapping turns any non-zero exit into 1, not the raw code. So `exit 3` should give 1 rather than 3, which keeps it in line with how other builtins report failure.

For the test I want a small table-driven case covering `system true`, `system false`, `system exit 3`, `setvar system true` and `setvar system exit 3`. Each runs through `kavro_test::run` and asserts the status, tagging failures with the last argument. It goes in its own anonymous namespace, and it needs `<utility>` and `<vector>` for the pair and vector.